The log pane is never trimmed, yet all of its text sits in one contiguous string. Once the pane holds a lot, an append that outgrows the string's capacity makes it reallocate and copy everything already logged. Per-byte appends from a serial stream then stall now and then, and those stalls get longer as the log grows. An append should cost only what it adds, however large the pane is. Callers that only need the length should be able to get it without copying the text.

Today `TLogPane` keeps everything in `text_`, one `std::string`, and `Append` calls `text_.append`. That is amortised constant time, but each time capacity runs out the whole buffer is copied. On a pane holding 100 MB that copy is a 100 MB memmove. `LogAddLine` decides whether to start a new line by looking at the last two bytes of `text_`. `LogClear` swaps with an empty string so the memory is returned.

I will store the text in fixed-size blocks held in a vector. A full block is never touched again, so existing data never moves. Only the vector of block handles grows, and that stays small. A deque of chars would also avoid the big copy, but its chunk size is unspecified and it can't hand out contiguous runs. A list of appended pieces would fragment badly under one-byte appends. Because the CR and LF of a line can end up in different blocks, I will track the total size and the last two bytes myself. `EndsWithCrLf` then works on those. A one-byte append shifts the previous last byte into the first slot. A large append is split across as many blocks as it needs.

`Text()` can no longer return a reference, so it will return a copy. I will add `Size()` for callers that only want the length. The form's `LogText`, the benchmark's fill loop and the server tool that reads the log size all need updating. A test should place the CR at the end of one block and the LF at the start of the next, append something bigger than two blocks, and check the text, the size, the mirrored view, and a clear followed by `LogAddLine`.